The console-command tests can only run against the small two-system world. Commands that deal with partitions, profiles and virtual or physical adapters need a richer frozen world whose every output is known to the byte. We want a second test world of that kind and an easy way to write console tests against it, without changing the existing system-command tests.

Today the fixture header has one class, SystemsConsoleTest. It holds a World built from kSystemsWorldJson through a default member initializer and a Console bound to that world as "hscroot", plus the Run and Out helpers. The world JSON is hard-wired into that initializer, so tests for partition commands cannot reuse the helpers with different data. The other option is to copy the whole class for the partitions world, but then Run and Out exist twice and the two copies drift apart. Instead I pull the body into a base class, ConsoleTest. Its constructor takes the world JSON and defaults to kSystemsWorldJson. SystemsConsoleTest becomes an empty subclass, so existing TEST_F uses keep their name and their world. PartitionsConsoleTest passes kPartitionsWorldJson, which the test-worlds header gains alongside this.

One ordering detail matters. console_ keeps its default member initializer and refers to world_, so world_ has to stay declared before console_. Members are initialized in declaration order, and the world must exist before the console takes it. The constructor is explicit, and since gtest builds fixtures through their default constructors, the defaulted argument is what keeps the subclasses simple. The header comment should then speak of worlds in the plural. A test should confirm that SystemsConsoleTest still sees sys1 and sys2, and that PartitionsConsoleTest sees the four partitions of sys1, including "db 01" and the name with shell metacharacters.